If a sublab has a command whose stored key is 0, empty, or text, the console cannot count it. Today such a sublab still opens, and the learner works through a lab that can never be completed, with no hint why. Instead, opening that sublab should fail at once with a run-time error that names the offending command: "Invalid procedure call" for 0, "Type mismatch" for empty or text. Other sublabs in the same database must keep working.

Right now cmndscount counts every Q6 row whose sublab matches and never looks at the command key. MatchCommand later reads the key through labKey alone. That rejects overflow, but it lets 0 through, and 0 is what the console uses for "no command" in its executed-command lists. Per the new header comment, an empty value or text also reads as 0 because the driver hands text over as empty. Such a command can never be recorded, so the lab has no end. The learner only hits this partway through, if ever.

My plan is one validator, commandKey, used in both places. In cmndscount it runs while the sublab is opened, so the refusal happens before the learner starts. In MatchCommand it keeps the checks the same. The validator returns TypeMismatch for null, passes labKey's errors through with the command text added, and returns InvalidProcedureCall for 0. I could have added a special 0 check only in MatchCommand, but that would still fail late. The scan has to stop on the first bad key and return that error in place of a count.

To test this, the fixture needs to store arbitrary keys. Commands get an optional storedIndex, written as NULL or as a quoted string. The table definitions lose INTEGER PRIMARY KEY, which would otherwise replace a NULL key with a new row number and reject a text key. The memory database reports the command key through a key() accessor. The test is data-driven over 0, NULL and "six". For each case it checks that opening "Switching" fails with a single message that starts with "Run Time Error <code>" and contains "show vlan". It also checks that "Routing" then opens with no messages.